The election finder cannot be run through the election model today. A front end that wants to search days or weeks for the best moments has to gather the program's files and enabled bodies itself. It also has no way to learn which time zone each date's clock times are read in. The model should offer both, and running a search must leave the current chart untouched.

Right now the model's scanning actions are tied to the chart. StepDayAndScan steps a day and then scans the whole day with angles. Nothing in the model runs core::FindElections, even though the model already holds what that search needs: an Environment built over a notifier and the enabled_ bodies. The simplest path is a thin FindElections member. It builds its Environment with a local RecordingNotifier and forwards the ElectionSearch and FinderOptions. The search runs on the calling thread and on worker threads. I leave the chart state alone rather than treating a search as another scan mode. FinderResult already carries the results, so I don't need to copy the ScanOutcome pattern.

For clock times, I add ZoneOfEachDate, which returns ZoneOfDateIn(zone_). That way callers interpret dates the same way the search does and don't reach into the zone themselves. One open question is that the messages collected in the RecordingNotifier are thrown away. I need to check whether FinderResult reports problems on its own. A test should pin down that the chart is unchanged after FindElections, and that ZoneOfEachDate matches ZoneOfDateIn for the model's zone.